Two recording canvases do nearly the same job. One keeps the rectangle of every run a paint draws, for fit and overlap checks. The other is a private recorder inside the text layout that keeps each run's position and text so a link's words can be found. This duplication is unnecessary. There should be one recording canvas that serves both uses, with the link words and the run rectangles coming out as they do now.

Today TRunBoundsCanvas stores only a TRect per run, and Runs() hands back a vector of rectangles. TTextLayout::JumpLinks therefore uses its own TRunRecorder, a TPlainTextCanvas subclass that overrides DrawText to store x, y and the text. It then matches each run whose x and y equal the hotspot's Left and Top, and redraws that text into the link's word canvas. Two recorders of the same pass is the redundancy. The cleaner fix is to let the bounds canvas keep the text alongside the rectangle, not to bolt bounds onto the local recorder. The bounds canvas already measures through the label's canvas, so its Left and Top probably give the same coordinates DrawText received, though I should confirm that in its DrawText.

I will make each run a small struct holding Bounds and Text, which needs the string header. JumpLinks will switch to TRunBoundsCanvas and match on Bounds.Left and Bounds.Top. TextRuns still returns rectangles, so it has to copy out each Bounds. Any other caller of Runs() also needs a look. A test should check that a link's Words stay the same, including a link split across lines with several hotspots, and that TextRuns still gives identical rectangles.